devstow decides whether to run a task headless only by looking for DISPLAY or WAYLAND_DISPLAY. When QT_QPA_PLATFORM names another platform that needs neither variable, a window could open, but the program runs headless instead. It should open the main window whenever a display is actually usable.

Right now, main's DisplayAvailable reads QT_QPA_PLATFORM. It treats anything starting with "offscreen" or "minimal" as having no display. In every other case it only asks whether DISPLAY or WAYLAND_DISPLAY is set. This is fine for xcb and wayland, or when no platform is chosen. But a platform picked explicitly that draws without X or Wayland never sets those variables, so it is wrongly sent to RunHeadless. I want to keep the offscreen/minimal rule and leave the environment-variable test for an empty platform or one starting with "xcb" or "wayland". Any other explicit platform should count as a display. Using startsWith covers values with appended options and variants such as names that begin with "wayland". I also want to move the check out of main into the devstow namespace as HasDisplay, next to RunHeadless, so that tests can reach it. The header comment should say that the window runs the task after its one-second start.

A test should set QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY under a guard that restores them afterwards, and cover each branch. Offscreen and minimal should give false even when DISPLAY is set. An unset or xcb platform should depend on the two variables. Some other platform name should give true with both variables unset.